The factory that makes a listening socket is called TcpListener::open. That name undersells what it does. It creates the socket, sets SO_REUSEADDR, binds, and starts listening. "Open" also reads as if it could simply open an existing thing, and it sits oddly beside TcpSocket::connect. The factory should be renamed to TcpListener::listen, which callers must now use. Its arguments, defaults, error reporting and failed-step reporting stay the same. Every caller, including the socket tests, should build against the new name.

Today TcpListener::open takes a port, a backlog, a ListenAddress defaulting to any, and an optional ListenStep pointer. It returns a Result holding either the listener or the errno. The header comment already describes it as listening and binding, and its failure report names the step that failed. Naming the factory listen pairs it with TcpSocket::connect: one side connects and the other listens. I am only changing the name. The parameter list, the defaults and the fail lambda that records the step stay as they are.

I am renaming outright rather than keeping open as a forwarding alias. An alias would leave two spellings of one operation. It would also keep the ambiguous name alive in new code. The declaration in the class, the definition, and every call site change together. In the tests that means connectedPair, the accept-timeout test, the free-port probe, and the address-in-use check. Other callers elsewhere in the project probably exist, such as the server and the bench mentioned in the header comment. They need a search, because any one I miss becomes a compile error rather than a silent behaviour change.

The existing tests already pin down the behaviour I care about. Port 0 yields a real port. accept times out with 0 and 50 ms. Binding a port that is already in use returns EADDRINUSE with the step set to ListenStep::bind. I keep those assertions unchanged and only switch them to the new name. If they still pass, that shows the rename changed nothing but the spelling.